Every webview command in this module reads its own arguments by hand. Each one pulls `label`, `options` or `value` out of the invocation, checks the result and passes the error along. The same boilerplate appears in every handler, and the wording of the errors depends on each helper. Other modules are moving to declared argument shapes that get parsed before the handler runs. The webview commands should do the same: handlers receive already-typed arguments, malformed input is rejected uniformly before any command logic runs, and the behaviour the page sees otherwise stays the same.

At present `target_webview` calls `label_arg` with the origin webview's label as the fallback, and every `query` and `action` instantiation unwraps that result before it touches the `WindowHost`. `create_webview_window` reads a raw `Json` "options" and runs `window_config_from_json` itself. When that fails it builds its own "invalid args `options` for command `create_webview_window`: …" message. `set_webview_zoom` reads both the label and a `double` "value", then checks that the zoom is above 0. A large share of each handler is plumbing rather than behaviour, and the validation wording is spread across call sites.

The other modules point to the shared pattern. Handlers take `(const Invocation&, const SomeArgs&)` (or the record by value, as `new_image` does) and are registered in the `CommandTable` through `with_args<&handler>`, which presumably parses the declared record from the call and fails before the handler runs. I want that here as well. `query` and `action` become templates over `(call, const LabelArgs&)`. `target_webview` stops returning a `Result` and only applies `args.label.value_or(call.origin().webview_label)`, so the default-to-caller behaviour stays in one place. `create_webview_window` takes `CreateWindowArgs` and passes `args.options` straight to the host. The zoom handler takes `ZoomArgs`. `get_all_webviews` needs no arguments and keeps its plain registration.

One option is to keep `call.arg` and only factor out a helper per argument, but that still leaves every handler unwrapping results. Declared argument records also let the table wiring show which commands take which inputs. The cost is that these records have to exist. The handlers read `LabelArgs`, `CreateWindowArgs` and `ZoomArgs`, and the includes `module_args.hpp` and `shell/command_args.hpp` are probably where they and `with_args` live. I still need to check that `ZoomArgs` carries the optional `label` that `target_webview` expects, presumably by sharing the `LabelArgs` shape, and that `CreateWindowArgs::options` is already a window config whose field reader wraps the `window_config_from_json` errors.

The edge cases need care. The zoom check must stay `!(args.value > 0)` rather than `<= 0`, so that NaN is still rejected. That check belongs to the command, not to parsing, so it stays in the handler with its existing message. An absent or null label must still fall back to the origin webview. If the old `label_arg` treated null as absent, the optional field reader has to do the same. The message for malformed `options` now comes from the shared parser. Whether it keeps the "invalid args `options` for command `create_webview_window`" prefix depends on how `with_args` formats failures, and I should confirm that it does.

Beyond the handlers, the template instantiations in the table now take their address through `with_args<&action<WebviewAction::close>>` and similar. That requires `with_args` to accept a non-type template parameter that is a function pointer to a template specialisation, which the other modules already rely on.

Tests should pin down several things. A missing label targets the calling webview, and an explicit label targets the named one. A label of the wrong type fails before the host is called. Zoom values of 0, a negative number and NaN each produce the "must be above 0" error. Malformed `options` for `create_webview_window` yields an invalid-args error naming `options`. A successful action, zoom or create returns null, and `webview_position` and `webview_size` still return the host's answer unchanged.